Every text record written through the polygon writer re-decides at runtime whether a vector-text cache is in use. The internal record writer takes a nullable `VectorTexts*` and, for both the polygon text and STL text formats, branches on it each call to pick the cached or uncached line writer. The result is duplicated dispatch inside the hot per-triangle path, plus a pointer whose meaning has to be re-checked everywhere. I want the cached-or-not choice made once, at the public entry points, with output that stays the same for every format.

Today `write_polygon_file_data` has two overloads: one without texts and one taking `VectorTexts&`. Both forward to the anonymous-namespace `write_record`, the first with `nullptr` and the second with `&texts`. Inside the switch, the `kPolygonText` and `kStlText` cases each test `texts`. Then they build either `VectorLines<true>{texts}` or `VectorLines<false>{nullptr}` and call `write_polygon_text` or `write_stl_text`. The binary cases ignore the pointer. The caller already knows statically which overload it called, so the runtime check only rediscovers information that existed at compile time, and it does so twice in the switch.

I'll make `write_record` a template on `bool Cached` and have it take `VectorLines<Cached>` by value instead of the raw pointer. The two text cases then just pass `lines` through. Each public overload builds the right `VectorLines` once: `VectorLines<false>{nullptr}` for the plain overload and `VectorLines<true>{&texts}` for the cached one. The other option the code suggests is to keep the pointer and fold the branch into a small helper. That would still branch per record, and it keeps the nullable pointer as the signal, so I prefer the template. Since `write_record` is internal, this creates only two instantiations and changes no public signature.

Edge cases: the binary formats and the default case don't touch `lines`, so they behave the same in both instantiations. Passing `VectorLines` by value assumes it is a cheap wrapper around a pointer, which is probably true but worth a quick look. A test should write the same triangles in polygon text and STL text through both overloads and check that the bytes match what each produced before. It should also check that the binary formats come out identical whether or not texts are supplied.